The process runner's option to start a child in a chosen working folder relies on a non-portable spawn extension on POSIX, which ties the build to C libraries that provide it. We want the option dropped so the runner depends only on standard spawn set-up calls. Capturing and discarding output and detaching standard input must keep working exactly as they do now. The failure guarantee must also hold: if any remaining set-up step fails, the run fails with the system's reason. The tests on both POSIX and Windows should stop exercising the working-folder behaviour.

Today run_process on POSIX builds a posix_spawn file-actions set. It routes stdout and stderr, opens /dev/null on fd 0 when null_stdin is set, and, when options.cwd holds a path, calls posix_spawn_file_actions_addchdir_np. That last call is the `_np` extension, the only non-standard piece of the set-up. Its only job is to serve the cwd option. With the option gone, I drop that one line and every other set-up step stays as it is.

I could keep the option and emulate it some other way, such as wrapping the command in a shell that changes folder first, or forking by hand. Either would change how arguments are passed or bring back a separate spawn path just for a feature nobody here seems to rely on. Removing it is simpler. The cwd field in RunOptions should probably go too, so that no caller sets a folder that then gets ignored without a word. The Windows runner's handling of cwd needs a look for the same reason. Any remaining uses of .cwd across the project still need checking, because they will stop compiling.

On the test side, the POSIX working-folder test checked that `pwd` printed the temp dir. I remove that half and keep the discarded-output checks under a plain DiscardedOutput name. The Windows test with the Unicode folder name loses its cwd half the same way and keeps the discard and null-input checks. The failing-set-up test injects failures through VEMTORA_FAILABLE wrappers. The wrapper for addchdir_np has to go, along with its entry in the list of calls it loops over. every_option no longer sets cwd, so it no longer needs a TempDir.

What the tests should still pin down is that each remaining set-up call, from posix_spawn_file_actions_init through posix_spawnattr_setflags, fails the run with the reason when it is made to fail. That covers the guarantee the comment spells out: a failed set-up call fails the run with the system's reason, so a child started without the set-up it asked for never writes where it must not or reads the user's input.